The simulated host offers no song position, no MIDI port service and no remote device service, so extensions that drive remote hardware or follow the transport cannot be exercised against it. The transport should also run with the simulated clock, but only while it is started. Each new service should be switchable off by scenario name ("position", "midiport", "remotedevice"), just like the existing ones. "mapping" should switch off the host's remote-control mappings for devices added afterwards.

Today HostContext owns the idle, project, run-state, command, object-tree and change services. isServiceName knows those plus "translation", and queryService walks a table of name, object and interface id. I am adding a Transport, a MidiPortService and a RemoteDeviceService as reference-counted members. I also add a HostValues member held by value and built from the transport. It is constructed from *transport_, so transport_ must be declared before values_ in the class. The header order needs to match the initializer list. The destructor releases the three new services after the existing ones. I still need to check that nothing in HostValues uses the transport once that release has run, because the values member is destroyed after the destructor body.

Each new service gets an entry in the queryService table so that switchOff hides it. "mapping" is only a name in isServiceName, because it is not an interface. The remote host side can ask isOff("mapping") when a device is added. Moving the clock goes through a new advanceClock rather than calling idle directly, so the idle time and a running transport stay in step.

The tests should pin down several things. The position stays at 0 while the transport is stopped, follows the clock once "start" is performed through values(), and holds after "stop". The idle time counts every advance. moveBy below zero probably clamps to 0. All new names switch off, and every new service answers until it does.